The market watch compares the change percentage by the text it shows, cut toward zero after two decimals. That means building a string to learn whether a value changed. I want the percentage also available as whole hundredths that always agree with that text, NaN included, so equal figures never look changed. Price text must also hold at the extremes of a 64-bit hundredths value, such as INT64_MIN and INT64_MAX.

Today the rules offer PriceText for hundredths, HundredthsFromText to read a cell back, and TruncatedPercentText for a double percentage. For prices, equality already works as integers. The percentage has only a text form, so comparing it as a figure means formatting and then parsing. I add a function that cuts the percent to hundredths directly. I could keep going through HundredthsFromText on the truncated text, but a direct integer is cheaper. The real risk is the two forms drifting apart, so the test ties them together: for each sample, PriceText of the new hundredths must equal TruncatedPercentText. The samples cover both signs, 1.15 (which is not exact in binary), zero, a value above 100, -99.999, and -0.004. That last one must cut to zero and show "0.00" with no minus sign. NaN has no sensible figure, and I pin it to 0.

Since PriceText now carries the percentage as well, I want its edges pinned too. The cases are plus and minus one, -0.99 (sign with a zero whole part), ten billion, and both 64-bit limits. INT64_MIN cannot be negated naively, so it needs a close look in PriceText. The market watch's randomized sequence test also starts mixing expelled records into its data.